The program is getting a Lunar Phases window, but the image generator produces none of the pictures it needs. It should also write four 64x64 pictures of the principal phases: the new Moon faintly visible in earthshine, first quarter lit on the right, full, and last quarter lit on the left. It should also write a 256x256 face-on view of the near side on black, and a 256x128 equirectangular day map of the Earth. All must come out of the same reproducible build step and the same bitmap format as the existing artwork, with the file list in the header comment brought up to date.

Today the tool loads the Marble maps and renders the Moon pictures through Disc, using a radius from the camera geometry (moonRadius, from a 15-degree field). The existing quarter pictures light one side with sunFrom(+1) or sunFrom(-1). It also writes the drag cursor, the icon, the pane decoration and the tray reminder. Each picture goes through WriteBitmap, which rounds the float RGB picture to bytes and hands it to the program's own bitmap writer bottom-up. The Picture struct, WriteBitmap and Starfield are all private to this file. The splash tool next to it carries its own copy of the font and text-drawing code.

The Lunar Phases window needs pictures this tool does not make, so I extend the final chain of writes. The phase pictures should fill their frames rather than match the in-sky apparent size, so I use a fixed radius of 30 in 64 instead of moonRadius. First and last quarter reuse sunFrom with the same signs as the existing moon pictures, so "lit on the right" and "lit on the left" match what is already shipped. For full I add a fullyLit lambda taking the same three arguments as the sunFrom lighting. The existing lit lambda takes one argument, so it does not fit that signature. The new Moon gets a constant 0.13 over the whole disc. That gives the dim, even earthshine look rather than a black circle, which would vanish on a dark window. The face is Disc at 256 with radius 126, fully lit, so a thin black border stays around the limb. The map is simply the loaded day map resized to 256x128, which keeps its 2:1 equirectangular shape. Resize presumably already serves the other pictures, but I should check its filtering copes with this much downscaling.

The file names carry numbers, phase_131 to 134, moon_face_171 and earth_map_159. These probably line up with resource identifiers on the program side. That mapping lives elsewhere and still needs a look so that the names and the resource script agree.

I also pull Picture and WriteBitmap, and probably Starfield too, out into a shared header under tools/common. The same picture type and writer are wanted by other tools, and the splash tool is moving its text drawing into a shared header in the same way. Copying the struct again would let the two drift apart, for instance in rounding or row order. The header has to keep exactly the current behaviour: top row first, rounding with lround and clamping to 0..255, and the negative stride so rows land south first. Otherwise every existing bitmap would change. PaneDecoration still calls Starfield, so it must stay reachable from this file through the include. The old include of render/BitmapFile.h goes away here, so the shared header has to bring in the bitmap writer itself, and the new include names the header by its path from the same root as render/BitmapFile.h, so the tools' include path needs nothing new.

The chain is joined with && and stops at the first failure, so the existing error message still covers a failed write of any new file. Adding six more files lengthens the build step a little but changes nothing else. I update the header comment so the list of outputs stays the reference for what the tool writes.

To test, I run the tool twice and check that the outputs are byte-identical, and that the old bitmaps have not changed since the move to the shared header. Then I check the new files for their stated sizes, 24-bit and bottom-up. First quarter should be bright on the right half and dark on the left, last quarter the reverse. The new-Moon picture should be uniformly dim but above zero inside the disc, and the face picture should be black at its corners.